When a datatype registration has the wrong number of action entries, the program prints its "invalid actions count" report and then exits with status 0. A successful exit lets build tools and callers treat the fault as a success. It should end as a failed assertion, with a nonzero status.

Right now `bad_count` prints the three-line report (type, found count, expected `action_count`), flushes stdout, and then calls `runtime_error(fatal::none)`. The death test pins that down by expecting `ExitedWithCode(0)`. That is the cause: `fatal::none` stands for no error, so a broken registration exits the same way a clean run does. The fix is to pass `fatal::assertion_failed` instead. That fits, because a wrong count is a program fault and not bad input. It also reuses the existing runtime error path, so I don't need a separate exit or abort.

The death test then has to expect `ExitedWithCode(fatal::assertion_failed)`. It must match the extra line that `runtime_error` probably prints for this code: a blank line, then "*** Runtime Error 98: assertion failed". I should confirm that text and the number 98 against `runtime_error`. The test's stdout-to-stderr dup stays as it is, and its name changes to say the process fails.